On a floating command bar built through the automation object model, popup controls and split-button popups do not behave the way they do in Excel. Clicking a popup's button on the floating bar should drop its list of child controls as a menu. A split button should act as two parts. Clicking its main face runs the button's own OnAction macro. Clicking its arrow only opens the list, where choosing an item runs that item's macro. Macros that build floating toolbars with dropdowns depend on this, and today those controls cannot be used as intended.

The floating bar panel draws its controls through a `FloatingButtons` widget. An existing test already clicks a button on a floating bar via `buttonRect` and reads `statusText()`, so plain buttons dispatch correctly. For `ControlPopup` and `ControlSplitButtonPopup` entries, though, a click probably falls through to the same plain-button path. A popup then reports no action instead of showing its children. A split button has no separate arrow region, so the same click cannot both run its macro and offer the list.

What I want is for the click handler in `FloatingButtons` to know each control's type. For a popup, a click anywhere on the button opens a `QMenu` built from `AsPopup()->Controls()`, placed under the button. For a split button, I divide the button rect into a main part and an arrow strip at the right edge. A click in the main part runs the control's own OnAction through the usual macro path. A click in the arrow strip opens the same kind of menu and runs nothing itself. I could hand the whole thing to a `QToolButton` with `MenuButtonPopup`, but the bar draws its own buttons and hit-tests them by rect, so hit-testing inside the existing widget keeps the layout and `buttonRect` consistent. The painting probably needs a small arrow glyph and a wider rect for the split and popup kinds, and `count()` should still report one entry per control.

For edge cases, the arrow strip must be wide enough that a click two pixels inside the right edge lands on it. A click four pixels in from the left must stay on the main part. A menu item's own OnAction must run when it is triggered, and it must not be confused with the parent's macro. The menu should be a real popup so `QApplication::activePopupWidget()` finds it.

The test builds a floating bar holding a popup with one child "甲" and a split button with macro SplitMain and child "乙" with SplitItem. Clicking the popup should open a menu listing only "甲". A click on the split's left side should report "运行宏: SplitMain". A click on its right edge should open the list, and triggering "乙" should report SplitItem. The action log must end up holding exactly the two macros, which proves the arrow click ran nothing.